The archive reader and its neighbouring sources no longer match the project's formatting rules. Short functions sit on one line. Access specifiers start at column zero. Some lines run past the column limit, while others wrap early even though they would fit. Trailing comments are aligned unevenly. Because of this, any touch to these files brings in unrelated whitespace churn, and a formatter run rewrites code nobody meant to change. I want these files to conform to the configured style, with no change in behaviour, so that later reviews show only real edits.

The archive code works, but its layout drifts from the formatter's settings in several ways. up_to_zero and advance keep their whole bodies on the declaration line. In MemberWalk, public and private sit flush left rather than indented by two. Three lines run long: the signature of real_member_name, the line computing the directory in member_path, and the size check in is_member_by_member that returns false. In the sibling sources the opposite happens. The declarations of checked_read, finish_read, read_elf_module, read_object_module, ranges_overlap and check_section_pair are broken early even though more of each fits on the first line. The member comments in the working-set structs use hand-padded alignment, and the ElfModule initializer list packs several members onto one line.

In these files the style settings apply in some places and not in others. I would rather run the configured formatter over the files than fix each spot by hand. Only then do the results match what the tool produces next time. A hand-made compromise would just reappear as churn on the next run.

Every change must leave the tokens alone. The wrapped conditional in is_member_by_member gets its return false moved to the next line with no braces added, and it stays a single controlled statement. The comment in front of advance keeps its wording. The ElfModule constructor gets one member per line, in the same order as before, so initialization order does not change. The trailing comments in ElfWorkingSet and ModuleWorkingSet keep their text and only lose extra padding. I must also make sure the formatter does not reorder includes or touch string literals, because the message texts passed to compose and the check that raw differs from the slash-and-spaces name field depend on exact bytes.

Other files besides these probably carry the same drift. I would run the formatter across the whole source tree in one pass rather than piecemeal, so that the style change lands once and later changes stay clean. Headers need the same treatment as their implementation files, so that the declarations of checked_read and the module readers match their definitions.

No behaviour changes, so the test is that the build and every existing test pass as they did before. The compiled objects should also be the same apart from line information. Running the formatter a second time over the result should report nothing to change. If the project has a format check in its pipeline, it should now pass on these files.